A program run with its output on a pseudo-terminal still reads standard input from a pipe. That means an interactive program that checks whether its input is a terminal, or reads line-edited input, can't be tested the way a person would use it. The test harness should be able to put standard input on the same terminal too, so that sending bytes types them there.

Today the `tty` option only opens a pty for standard output. When `in` is capture, the child's stdin is the read end of a pipe made with pipe2, and send() writes to `in_`, the pipe's write end. For a program to see a terminal on fd 0, its stdin has to be the slave side that opentty returns in the child. So in the child I reuse that descriptor as in[0] before place() runs. The parent then has nothing extra to hold: typing is a write to the master, which is already kept as `out_`. I skip the pipe entirely in that case, and I skip the close/assign of `in_` in the parent.

I'm using a separate `ttyin` flag rather than changing what `tty` means, so existing callers keep their pipe. It only makes sense together with `tty`. A member `typed_` lets send() pick `out_` over `in_`. Still to check: `hold`, the `input_` preload, and any close of `in_` in wait(). They probably assume a pipe, and with `ttyin` `in_` stays -1. Tests should confirm that isatty(0) is true in the child, that typed text comes back as terminal echo, and that plain `tty` still uses a pipe.